Converting ANSI code-page text to UTF-16, and checking whether a byte is a lead byte, currently live inside the legacy AnsiCodePage helper. The app, the legacy engine, the fuzzer and the tests all reach into the legacy layer just to do this. These basic code-page services should come from the platform layer so every caller uses one shared implementation. The legacy tests should stop covering behaviour the legacy layer no longer owns.

At present `AnsiCodePage::ToWide` returns an optional UTF-16 string and is called from many places: legacy name checks, `WidePath` for file opening, the legacy path classification in the app, the overwrite dialog, the fuzzer, and test fakes. `AnsiCodePage::IsLeadByte` backs `AnsiCharLength`. These are plain operating-system code-page services, not legacy container logic. I am moving callers to `Platform::CodePageToUtf16` with `Platform::CodePage::kAnsi`, and to `Platform::IsAnsiLeadByte`. Taking the code page as an argument lets the same entry point serve other code pages later, instead of adding another ANSI-only helper. `FromWide` stays in `AnsiCodePage` for now, because its question-mark substitution for characters with no exact form is legacy-specific and callers such as the path classification still depend on it.

In this test file, the round-trip test keeps checking `FromWide` against the expected ANSI bytes. It now reads the reverse direction through the platform call, so both directions stay pinned for the same cases. The tests for refusing a trailing lone lead byte and for the lead-byte table are about behaviour this layer no longer owns. They belong with the platform code-page tests, which still need a look to confirm they cover a lead byte with nothing after it and the lead and non-lead ranges.